When the audio pipeline dies, the audio manager leaks its old decoder branch on purpose and builds a new one that keeps only some settings, so the decoder it found is forgotten. It should forget the dead chain without touching it, leak nothing, and keep slots, exclusions and findings.

Today GraphGone, when the branch is Connected(), makes a fresh TDecoderBranch(false). It copies Fallback, SecondChance and the Excluded() list into it. Then it calls release() on m_branch without deleting it, so the old branch's destructor never runs against a graph that no longer exists. That avoids touching dead objects, but the old branch is leaked every time the pipeline goes away while the branch is connected. Anything not copied by hand is lost, including the decoder factory that was found. Every new field would also need copying here, which is easy to forget.

I'd rather have the branch forget its chain in place. A method on TDecoderBranch, Abandon, sets m_graph, m_renderer, m_decoder and m_post to nullptr and resets m_state. It leaves slots, exclusions and what was found alone. GraphGone then just calls it. Calling it when nothing is connected does no harm, so the Connected() check can go. A test should check three things after GraphGone. Connected() should be false. Fallback, SecondChance, the exclusions and the decoder found should survive. The dead graph should never be touched, including when Remove or the destructor runs later.